When the first file given to merge is a symbolic link, the result should go into the file the link leads to. The link itself should stay as it was, and that file should keep its permissions. Today this case is not pinned down. Replacing the name could turn the link into a plain file, or leave a hard-linked file's other names holding the old text. merge should refuse these cases before touching anything: a first file with several hard links, a dangling or looping link, and a named pipe, whether reached directly or through a link. With -p, hard links are harmless and the result is printed as usual.

merge keeps file1 whole on failure. It probably builds the result under a temporary name and renames it over file1. The existing tests cover failures such as "f.c isn't a regular file" for the folder case, and they require that file1 stays unchanged and no file is left behind. None of them uses a link. A rename lands on the name it is given. If that name is a symbolic link, the link is replaced by a regular file. If the file has other hard links, those names keep the old text while this one gets the new. Either way the user's layout quietly changes.

Writing the result straight into the file would follow links, but it would lose the whole-or-unchanged guarantee. I'll keep the rename and point it at the right place. I resolve file1 through every link to its real path, using a realpath-based resolve_links in the platform layer. The temporary file then sits beside that target, so the rename stays in one folder. I also extend FileStatus with link_count, so a target with more than one name is refused with "<name> has N hard links; not replaced". The reported name is f.c when no link was followed, and the resolved absolute path otherwise. That is why the test compares against fs::canonical of the scratch folder, which may itself sit behind a link. A status_of_link based on lstat lets the code tell a link from its target. The dvkmerge tests probably depend on this too: their end-to-end case expects a linked hello.c to stay a link and a hard-linked one to be refused with merge's message passed through.

The ".." step in a link needs care. A textual cleanup of "alias/../real.c" would give the folder's own real.c. The system reads it from where alias leads, deep/inner, which gives deep/real.c. Resolving with realpath matches what open would do, and the "through a linked folder" case pins that down. I also cover a relative link, an absolute one, one into another folder, and a three-step chain that climbs back out of a subfolder. A dangling link and a link to itself should fail with the system's "No such file or directory" and "Too many levels of symbolic links", named as f.c. A named pipe must be refused as not a regular file, because diff3 would wait on it forever. Through a link, the message names the resolved pipe without -p and f.c with -p.

With -p nothing is replaced. The hard-link refusal does not apply there: the merged text goes to standard output and the exit status is 0. The pipe, dangling and looping cases still fail, because file1 still has to be read.

For the tests I want a view of the whole folder that does not follow links and records what each link says. A sorted recursive listing, add_folder_tree and folder_tree, catches stray temporary files, a link turned into a file, and a changed link text, all at once. For each linked case the test checks status 0, empty stderr, the merged text in the target, permissions still 0640, and the folder tree unchanged. For each refused case, with and without -p, it checks the exact message followed by "merge aborted", status 2, the same tree, and the original text still in f.c wherever hard links are involved.

The test file needs algorithm for the sort, functional for the per-case setup callbacks, and sys/stat.h for mkfifo.